A message box is sometimes placed off-centre over its window, or placed as if it had no frame at all. This happens because the frame sizes used for placement can be stale: they were read while the window manager was still framing the window. The box should stand centred over its parent window's real frame and stay wholly within the available screen area, whenever it is shown.

Right now MessageBox::place works out frame margins from QWidget::frameGeometry() minus geometry(). It decides whether the box is framed by checking whether those two rects differ, and it centres on window->frameGeometry(). QWidget::frameGeometry() can hold margins it read while the window manager was still framing the window, so it may report a stale frame, for example one a pixel wide that never updates. Both the "framed" test and the centre point then rest on wrong numbers. I'll have frameMargins ask the QWindow handle for its frameMargins(), which the platform reads fresh, and return empty margins when there is no handle yet. If the box's own margins are null, I fall back to the parent window's margins, as before. For the centre, I'll add the parent's fresh margins to its geometry() instead of using its frameGeometry().

The edge case is a box or window without a native handle. That gives null margins, so the box uses the window's margins, or none at all. The clamping to the area stays as it is. The tests should measure frames the same fresh way. They should wait until the box's frame has settled and is centred within a few pixels before checking it, with a generous deadline, and they should check that the frame lies within the screen.